Moving a pending copy object causes trouble: the moved-from object still believes it owns the temporary name (and whatever it made), so its destructor cleans up files that the moved-to object still needs. A moved-from pending copy should discard nothing, so moves are safe.

PendingCopy has a defaulted move constructor, and its destructor calls discard(). m_temporary and m_made are std::optional members. Moving an optional leaves the source engaged, with a moved-from value that is probably still a usable name. So when the source object dies, discard() can act on the same temporary name, or on whatever m_made refers to, that the new owner now holds. The fd is probably fine, since its own move leaves the source empty. The optionals are the problem.

I'll write the move constructor by hand. It moves m_fd and m_destination, copies m_method, and uses std::exchange to move m_temporary and m_made out while setting both to std::nullopt in the source. That needs <utility>. I'll mark it noexcept so containers can still move it, and move assignment stays deleted. I still need to check that discard() does nothing when both optionals are empty. A test should move a PendingCopy, destroy the source, and check that the temporary file still exists and can be committed.